Following the pointer with a spring does its device work on the program's thread and under the backend's lock. Every start, update, stop and pointer move renders the force to the device while holding that lock. A slow or stuck controller therefore stalls the program's calls, and every queued pointer move is sent in turn, even moves that are already out of date. The cursor source is also read under that lock. One thread should follow the pointer, send only the latest force, and keep the program's calls quick. The behaviour should be testable on a clock that tests control.

Today every entry point of `FollowingBackend` goes through `Refresh`. That includes `UpdateSpring`, `Start`, `Stop`, `Destroy`, `PointerMoved` and `Tick`. `Refresh` holds `mutex_` while it reads the pointer source, asks for the screen, sums the spring forces and calls `output_->Render`. Afterwards it reports a change of `following_` through the `FollowingChanged` hook. The Windows subclass uses that hook to create its polling thread lazily. It then guards the thread with a second lock and a `quit_` flag, and pushes cursor positions back in. So a device call can hold up the program's thread. Each reported move also costs a render, and the hook may run on the polling thread itself, which forces delicate ordering there.

I want one follower that owns everything touching the device and the pointer. The program's calls only change spring state and wake it. `Start` and `UpdateSpring` will edit the springs under the lock, read the screen on the program's thread (which makes every start and change) and wake the follower. A single turn method does the work. It checks which springs play, reads the pointer with no lock of ours held, because the source may take locks of its own, and computes the force. It calls `Render` with the lock released. It returns how long to sleep: a poll period while something plays or waits out its delay, or a "until woken" value otherwise. Since each turn reads the pointer once, moves that pile up while the device is busy collapse into the latest one. The subclass only has to start a thread in its constructor, loop on the turn, and provide a wake hook. That is simpler than growing the old hook further.

Some details move with it. `refused_` was cleared in `Start`, but the follower now reads it. So `Start` will set a retry flag instead, and the turn will clear `refused_` when it sees that flag. `Start` can no longer return the result of a render. It will report whether the output is lost, which means the output interface needs a `Lost` query; the Windows output's `Gone` becomes that. The periodic re-send of a lasting force stays, now measured against a renewal constant, and the clock becomes injectable through the constructor with `FollowClock::now` as the default.

Edge cases: if the pointer cannot be read while a spring plays and something was sent before, the force stays as it is rather than dropping to zero. Before anything has been sent, the device is told nothing until a spring actually plays. The old code rendered a force on the first refresh of any kind. The base destructor still sends zero if a force is playing. The subclass must end and join its follower first, so that the send cannot race a turn in progress. `Following()` will be worked out from the springs directly rather than from a cached flag.

Elsewhere, the Windows backend drops `kPollMs`, `quit_`, `threadLock_` and the lazy thread creation, and gives `FollowingChanged` way to a wake hook. It takes a plain `ForceOutput` by `unique_ptr`, and the constant-force output derives from `ForceOutput` directly. Whatever called `PointerMoved` or `Tick` needs a look, since both go away.

Tests should drive the follower turn by turn on a clock the test moves, with the fake output answering `Lost` as false. They should pin down several things: a stopped spring sends nothing and asks to sleep until woken; a start no longer renders by itself; a turn while playing asks for the poll period; an unchanged position is not re-sent; a stop sends zero once and nothing afterwards. They should also check that only the latest position reaches the device, that delays and durations follow the moved clock, and that a lasting force is renewed.